Year files and the control database are opened in many places, each in its own way: some through the workspace, some directly by path, and some by attaching. Because of this, the check that a year file really is the year its name says happens in only one spot. Elsewhere, for example when this file counts a year's classes for the control base, a file that says another year is read and its numbers are stored under the wrong year. Every opening should go one consistent way and refuse a file marked for another year.

Today this file opens databases two ways. compacte and defait_transaction_interrompue call platform::openDatabaseFile directly. suit_nombre_classes opens the year file by path, reads count(*) from DIVISIONS, and then opens the control base with etat().espace.openDatabase on the model path. Nothing in suit_nombre_classes checks the year the file itself records. The year comes only from annee_du_fichier on the file name. So a file renamed or copied under another year's name would write its class count to the control base for the wrong year.

I am moving every opening to the shared helpers in frame/ouverture_bases.h. I use ouvre_fichier_annee with the expected year where one is known, and sans_annee where the caller only needs the file itself. In suit_nombre_classes I pass annee, so a mismatched file fails to open and the function returns before it writes anything. compacte and the journal playback in defait_transaction_interrompue have no year to insist on, so they pass sans_annee and keep their read-only and read-write modes. The control base goes through ouvre_controle rather than rebuilding the model path here. Checking the mark after opening, as ouvre_annee does today, would only fix one caller. A single opening path also keeps the connection settings the same everywhere.

The other openers across the project move to these helpers the same way, including attaches and the year connection itself. A test should give suit_nombre_classes a file whose name says one year and whose mark says another, and confirm that no count is written for that year. Another test should confirm that compacting and playing back an interrupted transaction still work on any sound year file.